The text box keeps its row layout only partly worked out: some rows are exact and the rest are guesses until they are needed. After some edits, particularly ones just past the last row that has been worked out, and after resizing to a much narrower or wider width, the rows no longer match a fresh layout of the same text. A word can belong in a worked-out row but stay in the wrong one. The row count can also be stale, which affects the scroll bar, clicks below the text and moving the caret by rows. After any sequence of edits and resizes, the rows should match a fresh layout exactly.

Today `TextRows::update` finds `touched`, the row holding the character before the edit. It computes `kept` as two rows before that. If `kept <= m_settled` it reworks from `kept`. Otherwise it treats the edit as falling among the guesses: it shifts the guessed starts, drops those inside the replaced stretch, and pulls `m_settled` back by two. That rule trusts `touched` even when it lands on a guessed start. It does so whenever `touched` is `m_settled + 1` or `m_settled + 2`, and then the rework begins at or just below `m_settled`. A guessed start says little about where the edit really falls. After a `rewrap`, for example, the guesses still come from the old width. Deleting a letter just past the worked-out rows can then let a word move up into the last worked-out row, and reworking from `touched - 2` starts too late to notice.

I want to split the cases on `touched` itself. Far among the guesses, meaning `touched > m_settled + 2`, I keep the current shifting and trimming and settle back to two before `m_settled`. Near the boundary, if `touched` is already past `m_settled`, I rework from two before `m_settled` and not from `touched - 2`. That way the last worked-out row is examined again. Inside the worked-out rows, `touched - 2` stays. I could simply always rework from two before `m_settled`, but that would throw away the cheap path for edits deep in the guesses, and those are the common case in long texts.

The row count needs its own fix. A count taken from guesses is only right once the last worked-out row is known to end where the text does. I plan to track that with a flag. `rewrap` clears it. A rework sets it when breaking reaches the end, or carries it over when it meets old rows that were worked out. In that meeting, the comparison `met < m_settled` should be `<=`, so that meeting exactly at the settled row carries the flag over. In the widget, every place that reads `m_rows.count()` should first work out the rows it relies on. `ensureCaretVisible` and `paintEvent` should look up the caret's row before updating the scroll bar. `resizeEvent` should look up the top row before updating the scroll bar. `positionAt` and the row-moving branch of `moveByKey` should call `start(row)` before comparing against the count.

For the tests, `differenceFromFreshLayout` currently needs a whole `TextBox`. I want to drive `TextRows` directly, so I will generalise the helper to take the kept rows, the text and a `CharWidths`, and keep a thin overload for the box.

The new direct test lays out a long run of `p` followed by a few short words at a width of two letters. It rewraps to ten letters and works out only the first rows with `start(2)`. Then it deletes one `a` at position 40977, inside "aaaaaaaaa", where the rows are still guesses, and compares the result with a fresh layout. The test depends on all the letters being equally wide, so it first checks `x`, space, `a` and `b` against `p` in DejaVu Sans Mono. If that font is missing, it fails loudly rather than passing by accident.

I will also extend the data-driven edit test. One new row is a single short line, where everything fits in one row and the end of the text matters at once. Another is thousands of CRLF-terminated short lines followed by words, which puts the settled boundary deep in the text. Inside the loop, every 50th step resizes through a list of widths, some only a few letters wide, indexed by `step / 50`. I need to check that the loop never runs past the end of that list.